The real-time processing tests currently check only that the audio path performs no allocations. Memory frees and lock acquisitions on that path would go unnoticed, though they can stall an audio thread just as an allocation can. The no-allocation tests should fail when a free or a lock happens during processing too.

The WaveNet engine test runs a set of sized blocks and zero-length blocks under halvorn_test::ScopedNoAllocation. Inside the guard it reads allocations(). Afterwards, and only when available() says counting works, it expects that count to be zero. That check misses a process() call that releases a buffer or takes a mutex, for example through a shared_ptr atomic load, which libstdc++ backs with a pool of mutexes. The guard now also reports frees() and locks(). I want this test to match the LSTM, ConvNet, linear and convolution tests, which get the same treatment.

The wiring mirrors the existing allocation counter. I read frees and locks inside the same guard scope, right after allocations, so nothing the test does after processing counts against it. I assert all three are zero under the same available() condition, so builds without counting stay skipped rather than failing. Whether the guard's lock counting is itself trustworthy belongs in its own test. That test should check that one unique_ptr reset counts as one free and one lock_guard counts as one lock. It should also check that an atomic_load on a shared_ptr takes at least one lock, while a plain std::atomic exchange takes none.